Rows rendered ahead for ORDER BY are built by their own code in the sort gatherer, separate from the result writer's rendering, so CSV quoting and JSON framing rules live in two places and can drift. Each executor also repeats the same steps for a record: cut only the fields the WHERE needs, test the row, then cut the whole record and project it. The WHERE filter is declared alongside unrelated pieces of query execution. I want one set of rendering rules for every row, and one shared filter-then-project step. Sorted output must stay byte for byte what it is today.

Today this header declares `RowFilter` itself, next to `OutputColumns`, `DistinctRowSet` and `SortGather`. `RowFilter` is the WHERE test: it checks the column names at `init` and has a fast path for a root that is a single comparison, with the number rule and strict-mode failure. `SortGather` renders each gathered row on its own. For CSV it uses `appendRenderedCsvRow`, a thin wrapper over `appendCsvRecord` with delimiter-only quoting. For JSON it keeps a vector of `"label":` strings and a `json_` flag plus `delimiter_`. The result writer has its own renderer for the same output, so the rules exist twice.

The writer side is becoming the one renderer of rows. Rows rendered ahead are described by a `RowForm`, and `appendRenderedRow` produces them. So `SortGather` should hold a `RowForm` rather than a flag and a delimiter, and `appendRenderedCsvRow` has no reason to stay. One detail must be kept: sorted JSON rows carry every value as a JSON string, numbers included. The row is rendered before its place in the output is known and is not re-rendered later, so the form sets `JsonValues::strings`. The member keys move into one `TextBuffer` with `FieldSlice` views into it, instead of a `std::vector<std::string>`. The edge case is that the buffer moves while it grows. The views have to be taken after every key is appended, or rebuilt from offsets; pointers taken mid-loop would dangle.

`RowFilter` moves to engine/expr/row_filter.h, because it belongs with the condition evaluation. Its definitions leave the matching source file along with `compareNumbers`. This header includes the new home, so existing users keep compiling, and I update the thread note at the top to point there. I also include engine/csv/field_access.h, because the shared step needs `RecordFields`.

That shared step, `filterAndProject`, is inline and noexcept. It asks `RecordFields` for the first `filter_span` fields and runs `RowFilter::test` on them. A rejected record returns ok at that point and is never cut whole. Only a passing record is cut whole (`kAllFields`) and passed to `projectRow`. I considered keeping this sequence in each executor, but the order matters. It has to be partial cut, test, early return, full cut, projection. Copies of that order are exactly what drifts. Errors from `need` and from `test` are passed through with `TAVIX_TRY`, so strict-mode `StrictModeNonNumericValue` still ends the query.

Edge cases: a short record yields fewer than `filter_span` fields, and the filter still treats a missing field as empty text, because `test` bounds by `field_count`. Without a WHERE, `test` passes every row, and the partial cut is presumably cheap when the span is small; the callers choosing the span still need a look. The projection must see the full record, never the partial cut, since computed columns can read beyond the filter's columns.

Tests should check several things:
- Sorted CSV output equals the unsorted output, for a non-comma delimiter and for values holding quotes, CR or LF.
- A comma is not quoted under another delimiter.
- Sorted JSON values are strings even when they look numeric.
- JSON keys come out right with many columns, which catches the dangling views.
- A WHERE over a leading column filters correctly on short records.
- Strict mode still fails on a non-numeric field.
- Passing rows project columns that lie past the filter span.